The test helper struct `TMintSpec` and its factories `GenesisSpec` and `SilverSpec` are badly named. "Spec" suggests a specification or test case, but the struct only holds the fields of a mint record. The wanted outcome is names that say plainly what these helpers build. Every test, benchmark and ledger generator that uses them should be consistent with those names, so readers do not have to guess.

Today the shared test header defines `TMintSpec`, a plain bag of mint fields with defaults such as No = 1, Name "Gold coin" and Ticker "GOLD". `GenesisSpec` fills it for the native VLT coin, and `SilverSpec` in the ledger fixture fills it for Silver. `MintOf`, `MintRecord` and `LiquidityMintRecord` take it and turn it into a `TMint` or `TLiquidityMint`. I am renaming the struct to `TMintFields` and the factories to `GenesisMint` and `SilverMint`. The new names describe the data, not a role. I prefer a straight rename over adding aliases, because aliases would leave two names alive and the confusion would stay.

This is purely a rename, so behaviour must not move. In this file that covers the SumFee tests: the fee-bearing mint, the free genesis mint and the Silver liquidity mint. It also covers the truncated `MintRecord(A(), TMintFields{})` cut by 70 bytes. The fixture, the rule tests, the HTTP and store benchmarks and the ledger generator all need the same edit. Any leftover use of the old names fails to compile, which is the real check. The existing tests should pass unchanged.